The image decoders mix braced and unbraced bodies for single-statement `if` and `for` blocks. The ICO decoder is one example: some early-return checks in `Decode` use braces and others beside them do not. GetIndex, ApplyMask and DecodeBitmapEntry show the same mix, as do the BMP, TGA and GIF readers. We want every such body braced so the code follows one style. This also makes it harder to add a statement later that silently falls outside its condition. Decoded pixels, palettes, alpha, transparency and error messages must not change in any way.

Right now the ICO decoder uses two styles side by side. In `PictureICO::Decode`, the check on the reserved word, the type and the count is braced. The checks just above and below it, on the null stream, the header read and the directory read, are bare one-line `if` statements. The same goes for GetIndex's chain of `bpp` tests and the counting and inverting loops in ApplyMask. It also covers the early returns for `maskedCount == 0`, `CreateAlpha` failure and `alphaFromFile`, the palette `reserved` reset loop, and the mask read that returns true on a short file. Nothing in these functions is wrong. The cost is that a later edit can look covered by a condition without being covered by it.

That risk is real in this file. Several failure paths already pair `SetLastError("corrupted ICO")` with `return false` inside braces. Someone who copies that pattern into one of the bare returns, say the `Create` failure or the `ReadPixels32` failure, could easily leave the error call running on every path. Always bracing removes that trap, and it makes the file match the parts that are already braced.

I'll keep this strictly mechanical: braces around existing bodies, nothing else. The code tempts other cleanups. GetIndex could become a switch, the 24-bit and grey inversion loops in ApplyMask look alike, and some early returns could be merged. I'll leave all of that alone, because the point is that the result decodes exactly as before. Mixing in restructuring would make that much harder to check. Braced `else if` chains and the lines that already have braces stay as they are.

A few spots need care. In DecodeBitmapEntry, the `ReadPixels32` check sits inside the already-braced `bitCount == 32` branch, so bracing it cannot move the following `else if` that reads the raw rows. In the BMP header reader, one condition runs over two lines, and the brace belongs after its closing parenthesis. Two unbraced `if`s there also follow each other, the `sizeImage` default and the `colorsUsed` default, and each needs its own block. TGA has a `for` with a comma-separated increment, and it gets a braced body just like the others. In ApplyMask, the `IsMasked` test that guards the alpha write and the one that guards `SetIndex` must each wrap only their single statement.

The same treatment goes to the BMP reader (`AllocateBytes`, `ShiftRight`, `ReadBitmapHeader` and what follows) and to TGA's `ConvertRow`, `RunLengthRows`, `ReadColorMap` and the `Mirror` call. It also goes to GIF's `ReadColorTable`, `ReadImageDescriptor`, `FillByte` and `DecodeImage`. The other decoders probably deserve a look for the same pattern. It is probably also worth having the formatter or a lint rule enforce braces, so the mix does not come back.

Since behavior must not change, existing decoder tests should pass untouched, and they are the main check. It also helps to confirm that a few inputs still decode to identical output. For ICO that means a bitmap entry with a partial AND mask, which gets alpha and a transparent index, and a fully masked one, which goes through the inversion path. It also means a 32-bit entry with and without real alpha, a file cut off before the mask, and a PNG entry. For the other formats, a mirrored TGA, an interlaced GIF and a BMP with a later-Windows header cover the blocks touched there.